Saving the directory in one window wipes its whole recovery journal. Descriptions that another window kept but never saved are lost too. A Save should forget only what DIR.GIL now really holds, so unsaved work from elsewhere can still be recovered.

Today, after DIR.GIL is written successfully, save_directory calls journal()->remove(catalogue.dir_text()). That drops every record for the directory, whoever wrote it. When two windows work on the same directory, a Save in one erases what the other typed and has not saved. The journal is keyed by dir_text, and the other code is moving to journal_dir() as the key, so this call should switch too.

I plan to build a map from each file name to description_file::as_stored(file_desc(k)) across the catalogue. Then journal->saved(journal_dir(), predicate) forgets only the records whose name is present and whose stored text matches. Comparing the as_stored forms means a difference in line endings or normalisation does not keep a record alive. A record for a name missing from the catalogue stays, and so does a text that differs. Records this window brought back are handled by take_over, so Save can forget them. Tests should pin down that another window's unsaved text survives, while the saved text is forgotten.